The test harness's fake game can only be running from the start, via --game running, or be stopped. Tests cannot reproduce a player launching DayZ outside the program while it runs. That case matters now that the settings answer reports whether the game runs and the page should learn when that game ends. The harness needs a stdin command that starts the fake game mid-run.

The harness reads commands from stdin, one per line. fail-refresh, stop-game and new-list are there, but nothing brings up a game after startup. The app side now covers that case: the settings answer probes for the game, and a game it sees running is handed to the session watcher through game_sighted, so the page is told when that game ends. To test this I need a game that appears while the program runs. I'll add start-game next to stop-game and reuse start_game(), so the game behaves exactly as it does with --game running. It also needs --fake-game, and the header comment will say so.

There are edge cases. If game_ is already positive, the command answers with an error and starts nothing. A game stopped earlier leaves its stop-game request and game.pid in record_, and these must be removed first or the new game would stop at once or leave a stale pid. A failure from start_game comes back as "error " plus its message. A test should start the game, read gameRunning in the settings answer, then stop-game and expect the ended-session event with no open session.